When Redis refuses writes for a while (out of memory, a read-only replica, a failed background save, or a user without write permission), the node logs a line for every message it tries to answer. Each try produces an error, a warning that the reply is kept, and an info line each time the kept reply is published again. A refusal lasting minutes floods the log and buries everything else. The refusal should be reported in one place: once when it starts, then as a periodic count. The per-message lines should stay out of the normal log, while other failures keep their current level.

Today `handle_one` logs "Error processing message …" at error level for every failed answer, before it checks whether the reply can be kept. `publish_answer` logs a warning each time it keeps a reply. `answer` logs at info level each time it publishes a kept reply again. Under a sustained refusal the same message cycles through all three paths on every try, so the log grows with each retry. `reply_kept_after` already treats a write refusal like a lost connection: the reply is kept and `Handling::Refused` is returned. The handling is right; only the logging is too loud. Its comment should also name the new kinds of refusal (read-only, failed save) alongside memory.

The refusal itself is now reported by `publish_message` through the node's refused-writes run, which logs once at the start and then a count. The lines in this file should therefore drop to debug whenever the error is a write refusal. I could take out the error line in `handle_one` entirely, but a lost connection or a real processing error still needs it. So I work out first whether the reply is kept. When it is kept and `write_refused(error)` holds, the line goes to debug. Otherwise the error line stays as it is. `publish_answer` does the same: debug for a refusal, a warning as before for a lost connection.

The republish line in `answer` is different, because at that point there is no error to test. I pick its level from whether the node is in the middle of a refusal run. `writes_being_refused(self)` probably reads the node's count of refused writes in a row. When no refusal is ongoing, for example the first retry after a reconnect, the line stays at info.

`write_refused` also covers missing permission, so that case drops to debug too. That stays consistent, because `publish_message` reports it through the same run. The return values of `handle_one` must not change: a refusal still gives Refused, a lost connection Pending, anything else Done. A test should stub publishing to raise an out-of-memory error, a read-only error and a MISCONF reply. It should check that the reply is kept, that Refused is returned, and that no error, warning or info line appears per message. A connection error should still log the error and the warning. A processing failure with no reply should still log at error level.